Today every automation object that is created queues a connect with the data module. When the object goes away before the tick serves that connect, the connect is still served. A client that creates an object and releases it straight away therefore still reopens the LORK client, and so does a one-shot caller that drops off the bus, often many times over. The wanted outcome depends on how the object ended. A connect whose object is released should be dropped. If creators leave the bus, at most one connect should stand for all of them. Nothing should remain once the server shuts down.

At present TAutoObjects::Add pushes the bare object pointer and calls FCore->AddPendingConnect(), discarding whatever that returns. Remove only erases the pointer. The data module keeps a count of pending connects that is never taken back, so any object that came and went before a tick still causes a connect. The data module now hands out a ticket from AddPendingConnect and offers CancelPendingConnect and ConnectPending. I store that ticket next to each object in a small TItem, and Remove takes a TAutoEnd to say what happens to it.

Released and Shutdown both cancel the object's ticket. CreatorLeft is different because the caller did want a connection and simply left, as gdbus does after one call or a crashing client would. That connect should still be served, but only one per group of leavers. I remember the first still-pending ticket of an object whose creator left in FLeftConnect. Later leavers cancel their own ticket while FLeftConnect is still pending. If the tick has already served it, the next leaver's still-pending ticket becomes the kept one. A ticket that is already served may still be cancelled, since cancelling it would change nothing. All of this happens only when FCore is set. Paths and NotifyAutoObjects just read through the item.

In the factory, Destroy passes the end kind through in place of the old boolean. The last-release callback should keep firing for everything except Shutdown. Tests should pin down the following. A released object's connect is never served. N creators leaving yields exactly one pending connect. A leaver arriving after that connect was served queues a fresh one. Shutdown leaves zero pending.